The stereo limiter and its DC blocker pack and unpack their two-lane state by calling raw SSE2 intrinsics directly. `_mm_set_pd` takes its arguments high lane first, so every call lists right before left, and each pair of values is written back with an `_mm_storel_pd`/`_mm_storeh_pd` pair. This is easy to misread and easy to get backwards. Other stereo and room code does the same thing. I want this file to use the shared lane helpers with lane 0 listed first, and to pick those helpers up from their common location. The audio output must not change at all.

Right now `DcBlocker::processPair` builds its history registers with `_mm_set_pd(second.previousInput, first.previousInput)`. It takes the same approach for the outputs. `Limiter::limitChannels` does it for `targetGain`, `fastGain`, `slowGain` and `holdCounter`, and for the two delay taps that feed `y`. In each case the right or second value comes first because the intrinsic fills the high lane first. At the end, every state pair is split back out with a low store to the first or left field and a high store to the second or right field. The logic is correct, but the order of arguments is the reverse of how the code reads everywhere else: `load(in[0] + i, in[1] + i)` and `store(out[0] + i, out[1] + i, ...)` already list lane 0 first.

The lanes header is moving into the frame area and gains a `set(lane0, lane1)` that wraps `_mm_set_pd(lane1, lane0)`. It already has a two-pointer `store` that puts lane 0 at the first address and lane 1 at the second. With those, I can write each pack as `lanes::set(left..., right...)` and each unpack as one `lanes::store(&left..., &right..., reg)`. The roles of the arguments swap, and this swap is the one place I could introduce a bug. I will check that every `set` call now puts first or left in the first position, and that every `store` keeps first or left as the first pointer. Either mistake would quietly cross the two channels' state.

I am not wrapping the limiter's `select` lambda or the `_mm_cmpgt_pd`, `_mm_cmplt_pd` and `_mm_min_pd` uses. They have no lane-order trap, and the goal here is to remove the reversed argument lists, not to hide every intrinsic. A broader wrapper layer would make this change larger with no gain in readability. The include path changes from the stereo location to the frame location. That has to happen in the same step because the header is moving.

Other users change along with this file: the cross-feedback delay's one-pole lowpass, the eight-tap one-pole bank, the biquad code and the buffer interpolation. They all switch to the same helpers, so the whole codebase ends up with one convention. I should search for any remaining includes of the old header path. Those would stop compiling once the file moves. I should also look for other `_mm_set_pd` or `storel`/`storeh` patterns that might still rely on the old argument order.

Every replacement should produce the same instructions or their equivalent. The DC blocker's non-finite handling and `clean` are untouched, and the limiter's hold counter stays a double that passes through a lane. Because the behaviour is unchanged, edge cases such as NaN input or `n == 0` keep the results they have now. With zero iterations, the state is loaded and stored back without change, exactly as before.

A test should pin down that the lanes stay distinct. It should run the limiter with different material in the left and right channels, for example silence in one and a loud burst in the other, across several blocks. It should then assert that each channel's gain state and output follow only its own input, and that consecutive blocks carry state over the same way they did before. The DC blocker needs a similar two-block test with different offsets per channel. A direct test of `lanes::set` followed by `lanes::store` round-tripping two distinct values would catch an inverted `set` at the source.